Pooling and independent combination take their random numbers from one process-wide source. A run cannot truly own its seed: anything else in the process that draws, including another run or a test, moves the same source. Tests have to reseed the global before each pool and read it back afterwards. I want every caller that pools, generates pooling weights or combines results independently to supply the random source those draws come from. A run's stored seed must then reproduce its results whatever else is happening in the process, and whatever the thread count.

Right now a pooling tree's Pool, GeneratePoolingWeights and PoolCells take no random source. Whatever draws inside them uses ProcessRandom(). The tests show the consequence. NestedNodesAndDrawCounts calls ProcessRandom().SetSeed(3), pools, and then checks that ProcessRandom().Seed() equals a fresh source seeded 3 and skipped 34. The multi-thread test reseeds the global to 1234 before the reference pass and again before each threaded pass. The uncertainty tests do the same for SumResultsIndependent. Every one of these assertions is about shared mutable state.

The cause is that the generator is a global. A configuration run records a seed, but two runs in one process, or a benchmark alongside a run, interleave their draws. The seed then no longer describes the numbers the run actually drew. I could guard the global with a lock or make it thread-local. A lock only serialises the interference and does not remove it. Thread-local breaks the guarantee that PoolCells gives the same draws as a single pass over the cells whatever the thread count, because worker threads would each see their own stream. Passing a TRandomSource by reference down the call chain keeps the draw order explicit. PoolCells can go on allotting the draws in single-pass order from the source it is given.

So Pool, GeneratePoolingWeights and PoolCells each take a TRandomSource&, with PoolCells taking it before the thread count. CombineResultsIndependent and SumResultsIndependent take a source and a TSampleBuffer. The run builds its own source from RandomSeed, or from ClockSeed when RandomSeed is -1, and hands it to StartResult's seed, PoolIncidence, ValueAndPool, PoolGrid and GenerateWeightsFromTotals. The benchmarks need a small helper that constructs a source seeded 9 before each PoolCells round, so that every round starts from the same seed the plain reference uses. Weight generation there gets its own seeded source.

Several methods draw nothing: leaf copies, dependent sums and differences, the empty-input case, and fixed effects reusing stored weights. These still take the parameter, so the tree's interface stays uniform and a node can delegate without knowing its method. The error paths must still throw ERangeError with the new signature. Those paths are a column past the end, a weight vector of the wrong length, Pool under fixed effects before any national pass, and a negative iteration count. The one-input random/fixed-effects case still falls back to fixed-effects weights of 1.

Some tests need care. The Monte Carlo weights test uses the national pass, which probably draws when Monte Carlo is chosen. It gets its own source so that the cell pass afterwards starts from a known state; the rest of that test still needs a look. In the thread test, weight generation for the reference and for each threaded tree uses separate default sources. The per-cell sequence and the PoolCells source both start at 1234.

The tests should pin down three things. First, the nested-tree pool advances exactly the source it was given by 34 draws from seed 3. Second, PoolCells on 1 and 4 threads leaves its source at the same seed as the sequential per-cell loop, with bit-identical results. Third, SumResultsIndependent with two sources seeded 31 gives the same percentiles, and a buffer reused at a different iteration count still yields the right percentile count. None of these should touch ProcessRandom any more.